When a task's initialize fails, it leaves its start bit set. The starter then sits out the whole start time-out before it gives up, and the reason for the failure is lost. The failing task should clear its bit right away and keep the reason so the starter can show it.

Right now the TaskBase test pins the old behaviour. When initialize throws, the task ends with result 1 and writes the exception to the dead log, but the kKeyStartBit in kStartFlag stays set. The user interface's start loop waits on that bit with waitNoneFor, so it cannot tell that the task has failed and waits until startTimeoutMs_ runs out. Then it throws only the generic failure text from the entry. I want the failing task to clear its own start bit, so the wait ends at once, and to keep the exception message as its start failure. The starter can then build a TaskStartFailure and show the cause on a second line.

The test should assert that the bit is cleared and that startFailure() returns "no table". It should also keep checking result 1 and the dead-log line. The front-end tests probably need a very long time-out, so a broken start can only pass if it ends early.